Proxy lookup for a request can hang indefinitely when the user's configuration script is hosted on a server that accepts the connection but never answers, and with it the request. Callers should wait only a bounded time, then go without proxies. Later requests should still benefit once discovery finally finishes.

Today GetProxies runs the discovery inline. Its result is kept per URL for a few minutes, and a transport failure through PostWithSystemProxies drops it. Nothing bounds how long the discovery itself takes, so a configuration script whose host never answers stalls the caller for as long as the lookup waits. I'll bound the wait with a public limit, kProxyDiscoveryLimit (5000 ms), and document it in the header. A caller gets no proxies once the limit is up. The discovery keeps running in the background and files its result for later requests.

To avoid piling up stuck threads, only one discovery runs per URL. Other callers wait on the same shared Discovery through a condition variable. The shared state has to be heap-allocated and never destroyed, because a detached discovery may finish during process exit. KeepProxies then runs with that state's mutex already held. A test should point the setting at a silent script host and check three things: both callers get no proxies within roughly the limit, and the host sees exactly one connection.